Decoding whole sequential images into the picture still converts each MCU separately, or gathers its samples into band lines and copies them again, even when no region or interrupt applies. The wanted outcome is faster whole-image output, with each MCU's samples reconstructed straight into its place in the row band and the decoded picture unchanged.

Today the RowBand gathers each MCU's Y, Cb and Cr samples into picture-wide lines, and prepare_row_band sizes those lines to the picture width rounded up to 16. It has no notion of a whole-row case. When the scan covers entire MCU rows and nothing can cut it short, I want each component of an MCU reconstructed directly into its spot in the band. A per-component function pointer handles this, picked once per scan, so the hot loop makes no per-MCU decision. The pointer type names DecoderState, so the header needs a forward declaration of it. The selection function itself lives in output_band_rows.h. Into RowBand I add a whole_rows flag, row_pixels, and the writers array sized kMaxScanComponents.

One edge case is a picture narrower than mcu_columns times mcu_width. Whole rows write every MCU, including the partial ones past the right edge, so in that mode the band line must span the full image width, while row_pixels records how much of each row actually reaches the picture. prepare_row_band has to reset whole_rows before its first early return. Tests should decode pictures whose width is not a multiple of the MCU width, both with and without a region, and check that the output matches the per-MCU path exactly.